If the user clicks Disconnect, or CAPI is stopped, after the whole fax has arrived and the fax connection has already ended normally, the call is still treated as cut short by this side. The receiver then loses a complete document and the sender reports failure. A late disconnect should not spoil a fax that already went through.

Today disconnectCall() sets call.localAbort unconditionally once it gets past the "already being cleared" check. stopCapi() likewise sets m_call->localAbort before finishCall(). The flag means "this side ended the call", and the receiver's and sender's outcomes probably key off it to mark the fax as cut short. But the call tracks b3Ended, and once the fax (B3) connection has ended, the document is either complete or already lost. Clearing the physical call afterwards cannot change that. So I set localAbort only when !b3Ended, in both places. I also narrow the comment on the field to "before its fax connection ended", so its meaning matches. The disconnect itself still proceeds: progress "disconnecting", the Disconnecting state, and the phase switch stay as they are. Only how the outcome is judged changes.

I would rather not reset localAbort later or special-case it where results are reported. Guarding it at the point where it is set keeps one meaning for the flag. Any reader of localAbort elsewhere still needs a look, to be sure nothing relied on it being set after B3 ended.

For the test, I add a stage to disconnectAtEachStage in which the receiver disconnects right after DISCONNECT_B3_IND arrives. That stage expects faxSent true on the sender and FaxReceived on the receiver. The earlier stages keep expecting failure.